The bookmarks import shows its user-facing text in hard-coded English. This covers the default section heading "Bookmarks" and the errors raised when a bookmarks file is too large or cannot be read. Translators cannot reach these strings, so a localized build still shows English here. Every message this file shows users should go through the application's translation system, matching the related files being converted alongside it.

Right now `Make` falls back to `QStringLiteral("Bookmarks")` as the section name when a folder has no path, the rows are not in a section of their own, and the file has no heading. `FromFile` throws an `AppError` built from a literal in two cases: when `QFileInfo` reports a size over `BookmarkFile::MaxFileBytes`, and when `FileSystem::ReadRegularFile` returns nothing. Literals never pass through a translation lookup, so lupdate cannot extract them and the UI language has no effect. I'll route them through `QCoreApplication::translate` with the context "BookmarkItems", which means including QCoreApplication. That matches the per-file contexts the sibling files get, such as "BookmarkFile", "IconStore" and "AtomicFile". This file is built from free functions with no QObject, so `tr()` isn't available, and a static context keeps extraction simple.

The strings stay word-for-word the same, "64 MB" included, so the English output and ErrNo codes don't change. Only the lookup is new. When a heading is present it is user data and stays untranslated. The size text is now a separate source string in both this file and BookmarkFile, so it will be translated twice. The .ts files probably need regenerating afterwards. A test should pin that with no translator installed, the default section reads "Bookmarks" and the two errors keep their exact text and ErrNo values.